When an application-created database object is still alive after its session is destroyed, it keeps a dangling reference to that session. Closing or destroying the database, or trying to reconnect it, touches freed memory. The database should survive its session's destruction. It should release its tables, report no session and stay disconnected, and any later attempt to open it should fail with "Session 'Brief' not found" naming the lost session.

Right now TVARNEXDatabase holds its session as a reference. The constructors register with it, Connect calls SetActive and OpenDirectory through it, and Disconnect and the destructor call CloseDirectory and RemoveDatabase on it. Nothing ever tells the database that the session has gone. So when a TVARNEXSession is reset while an application database still lives, every one of those paths reaches a destroyed object. The fix is to hold the session as a pointer and add LoseSession. It disconnects, remembers the session name, and nulls the pointer. Disconnect and the destructor then skip the session when it is null. Connect raises a database error built from kSessionNotFoundText with that remembered name. A reference can't be cleared, so the pointer is necessary.

I still need to make the session's destructor call LoseSession on each database it owns, and add HasSession. I also need to check that the attached tables close. The test should pin down the full sequence. With a table open, resetting the session leaves the table inactive, HasSession false and Connected false. Open then throws EDatabaseError with the exact text "Session 'Brief' not found". The final Close and database destruction must also not crash.